The DXF output check in the test counts occurrences of a POINT line surrounded by line breaks to confirm there is one entity per point. That count is misleading when a layer value is itself "POINT", and it says nothing about whether each entity's group codes are in their proper positions. The check should confirm that the output's structure is correct, entity by entity, whatever the record values hold.

At present checkShape, for DXF, checks the opener and closer, checks the total size, and requires 8 + kDxfLinesPerPoint × points line feeds. It then counts "\r\nPOINT\r\n" with countOf and compares that to the number of points. The layer value is written on its own line right after the "8" group code, so a layer named POINT adds to the count. A real POINT line going missing could then be offset by such a layer. The count also cannot tell whether " 10", " 20" and " 30" sit in their proper places. Searching harder would not fix this, because any substring search fails on arbitrary values. So I will walk the body line by line, starting just past kDxfOpener. Each entity is ten lines: "  0", "POINT", "8", the layer, " 10", a value, " 20", a value, " 30", a value. The value lines are left empty in a fixed table and are skipped, since they hold data.

Each line must end in CR LF. A missing terminator means the entity was cut short, and a fixed line that does not match is reported along with the line itself. Once all points are read, the remainder must equal kDxfCloser exactly. That also covers an output with zero points. The ten-entry table has to agree with kDxfLinesPerPoint, which is probably 10 given the message text, but I should confirm it. A test should include a layer named POINT, and a value containing "\r\n0" or similar if the generator allows it. It should also check that zero points yields just the opener followed by the closer.